Every atomic file replacement always flushes the containing folder after the rename. Some callers flush that folder themselves soon after, or need other writes, such as a history append, ordered before the rename becomes durable. For them the forced folder sync is extra work on every save and takes away control of ordering. Callers should be able to replace a file atomically and make the rename durable themselves, when they choose.

Today ReplaceFileAtomically on pieces does three things. It picks a temp name, retrying past names left by crashed writers. It commits the temp over the target through commitTemp. Then it opens folderOf(path) with O_DIRECTORY and fsyncs it, ignoring failure because some network file systems refuse a folder sync. The folder sync is fused into the replace, so a caller like the multi-file change writer can't replace a file and then decide when the rename becomes durable. Such a caller might want to flush a history append first, or batch several renames under one folder flush.

I'll move the temp-and-commit part into a file-local replaceUnsynced. The folder flush becomes its own public SyncFolderOf, which keeps the same tolerant handling when open or fsync fails. ReplaceFileAtomically then calls the two in order, so its behaviour doesn't change. A new single-content ReplaceFileLeavingFolderUnsynced skips the flush. I'd rather split it this way than add a bool flag to ReplaceFileAtomically, because the flush is also useful on its own after several renames. Both need declaring in the header. Tests should pin down that a power cut which loses the rename but keeps a flushed history append doesn't count as the change having been made.